When I hide or show a column in a list's column editor, only that one list changes. The next concordance of the same type comes back with all columns visible, so I have to hide the same columns again every time. The editor's show/hide choices should become the starting layout for later lists of that type. Lists of other types should keep their own columns, and a list I have already laid out should stay as it is.

The column editor's final callback in OpenColumnEditor already takes the headings array, but it ignores it. All it does is drop the values of computed columns whose headings the user removed, so the visibility choices never go beyond the current list. The grid-cell code is gaining a step: a list that has no layout yet, and has rows, takes hidden columns from the per-type defaults in the settings. For that to matter, the editor has to write those defaults. So I name the heads parameter and go through it from index 1, since the first record is the row numbers. For each entry I call SetDefaultColumnVisible with target->ListType(), the column number and its visible flag.

Added (computed) columns are skipped via IsAddedColumnNumber, because they are specific to one list and must not become a type default. The default store only covers some column range, so I still need to check whether SetDefaultColumnVisible ignores numbers outside it. A test should check three things: a column deleted in the editor has its default turned off for that type only; the next run's grid leaves it out; showing it again restores it.